A 3MF file holding nothing but a beam lattice, as lattice design tools write it, is refused without any explanation. The reader leaves such an object out, so the user is left guessing why the file will not open. Each file that is read but has nothing to place should say why in the reader's words, naming the first object it left out, and the main window should show that reason. A lattice placed beside an ordinary solid should still load. To test this, the 3MF test helpers need to be able to write lattice files with the namespace those files declare.

The test helper header builds 3MF packages from XML fragments. It has mesh() and tetrahedron() for objects, and write() puts the model part together. Right now write() hard-codes the model element with only the unit, xml:lang and the core namespace. That means a fixture using a prefixed extension element, such as b:beamlattice, would not be namespace-well-formed. A strict parser would probably reject it for XML reasons before the 3MF reader ever saw a lattice. Then the test would pin down the wrong failure.

So I need two things. The first is a beamLattice(id) fixture: a mesh object with four vertices, an empty triangles element, and a b:beamlattice with radius 0.5, minlength and a sphere cap, holding the tetrahedron's six edges as beams. The second is a way to declare its namespace. I'm adding a namespaces string to Extras, which holds extra declarations for the model element. I'm also adding a kBeamLatticeNamespace constant that binds prefix "b" to the beamlattice 2017/02 URI. I thought about having beamLattice() declare xmlns:b on its own object element, which would keep it self-contained. But real writers declare extensions on the model element, and an Extras field lets other extension fixtures reuse the same mechanism. The field defaults to empty, so existing callers keep their current output apart from one trailing space before the closing bracket, which is harmless.

There are edge cases in how the fixtures combine. A lattice placed before an empty mesh should report the lattice reason, because the first object left out is the one named. A lattice beside a tetrahedron should load one model with return code 0. Alongside these, the reader test covers an empty mesh, points without triangles, no build items, and a transform of nan. Each of these should return 3 with no models and the reason text listed for it. Every case in that loop is written with the lattice namespace declared, so a declared but unused extension must not change the outcome.

The reader and the main-window test change alongside this. The main-window test writes lattice.3mf into the app's temp directory and expects the box to say why the file was refused. Whether the reader actually produces the lattice-specific reason is in reader code that I still need to check against these tests.